Merging LAS tiles into a LAZ result copies every kept tile's point records into the writer's buffers before compressing them. This happens even when the tile is already held whole in memory for its header and stays there until the job ends. That costs memory and time on merges of many small tiles. The records should be compressed where they already lie. The compressed file must stay byte for byte what a full copy would give, however lent, copied and converted records mix within one chunk.

Today `LasResult::place_as_they_are` takes records and copies them many at a time. For LAZ, the records go into a chunk buffer before `ChunkWriter` compresses them. Kept inputs are read whole before the job so their headers can be checked. Because those inputs outlive the result, their bytes could be handed on in place. I plan a `lasting` flag on the records a reader hands over, a `lend_all` on `ChunkWriter`, and a chunk compressor that takes scattered runs of records. That compressor has to produce exactly the chunk that one contiguous block gives. The lending only holds if `Job::kept` outlives `las`. Members are destroyed in reverse order, so `kept` has to be declared before the result. I chose this over widening the copy path because the reader already knows, through `KeptSource`, whether its bytes stay put.

The risky part is mixing. A single chunk can hold lent runs from small tiles, records copied from a larger tile read in its turn, and records converted from a tile at another offset. If the chunk boundaries or the coder state differed between those paths, the output would diverge. The job test should merge several small tiles, a big one twice, and an offset one. It should then check three things: the result equals what the read-ahead (`run_stratumix`) path writes, the header count is right, and the decoded X,Y,Z,GpsTime match the inputs. Lower-level tests should cover runs that are empty or of odd sizes, and a truncated kept tile that must never be lent past its end.